The test EachRecordKindTestsItsOwnChannelLayout in the ClusterBoundarySet test file is badly formatted. The case table has uneven padding and a comment pushed far to the right. The envelope-filling loop sits on one line that runs past the usual width. This makes the table hard to scan and the file hard to diff. Bring the test in line with the project's formatting style, with no change to behaviour.

The test builds a table of cases. Each case holds a channel count, a template channel and whether the record should join. For each case it makes a zeroed record sized by SpikeRecord::RecordSizeForChannels. It gets an envelope through GetOrCreateTemplate and fills its 32 upper and lower points with alternating signs scaled by the template channel. Then it dispatches on the channel count to ClassifySpikeSE, ClassifySpikeST or the four-channel path. The logic is fine. The layout is the problem. The table rows are hand-aligned with extra spaces so the columns line up. The comment about a single electrode having no channel 1 sits behind a long run of spaces. The for loop puts its whole body on one long line.

I'll reformat to what the formatter produces. Each brace initializer gets single spaces, the trailing comment gets two spaces before it, and the loop body moves onto its own indented line. I'm not adding braces or changing the arithmetic, because the point is zero semantic change. The case values, the expression and the switch stay exactly as they are. The same test still pins the behaviour: each record kind checks only its own channel layout. It should pass unchanged.